When a file cannot be compared, the message says only "Unable to open File N" and the name, never why. Readable files with hidden-style, wildcard or blank-leading names are also wrongly refused. Any readable regular file should be accepted, and a refusal should give its reason.

Today FileExists calls SplitFileName and then refuses empty base names or paths, names containing '*' or '?', and names whose last part starts with a dot. Only after that does it ask IsRegularFile. It returns a bare bool, so CompareAFile and MRUMissingFile each build their own "Unable to open File" text with no reason. I plan to make the check return a refusal string from InputFileRefusal, with empty meaning acceptable. FileExists becomes "refusal is empty", and a shared UnableToOpenMessage builds the text with a caller-chosen line break: "\n" in CompareAFile and "\r\n" for the MRU list. Keeping the single FileExists trace scope keeps the trace balanced. A separate reason lookup could drift from the test that refuses, so I fold the reason into the check itself.

Because FileExists no longer calls SplitFileName, the trace test in CompareAFile must stop expecting a "SplitFileName" stage. The refusal tests should pin down several things. Odd names like ".bas", "*.frm" and " blank.bas" are accepted when the file exists. A missing file or a wildcard name gives "No such file or directory", and a trailing slash on a file gives "Not a directory". A folder gives "It is a folder.", while a FIFO or /dev/null gives "It is not a regular file.". A chmod 0 file gives "Permission denied", skipped under root. The header comments for OKEnabled and ConfirmMessage also need updating.